Our map and board tests compare pixels with hand-written nested loops over GetPixel and stop at the first mismatch, so a failure tells us almost nothing about how much of the region is wrong. We want one shared way to compare a region of pixels, used the same way across the tests, that fails as one readable check.

In this hex-stack test, once both counters are taken off, the body rectangle (x 35 to 58, y 40 to 79) is checked pixel by pixel against TestPictures::MapPixel with ASSERT_EQ. That aborts on the first bad pixel and reports only its values and coordinates. The same loops, often with strides of 2 or 3 or with a hole cut out for the body, are copied through the board, combat and window tests. I want one helper, PixelCompare, used everywhere: Same takes a rectangle and a surface wrapped with Of, plus either a reference surface or a pixel function such as MapPixel. The other tests also need a step and an exclusion predicate.

Here the whole rectangle 35,40 to 59,80 is compared at step 1. The right and bottom edges are exclusive, just as the old loop bounds were. Because Same returns a bool, I wrap it in EXPECT_TRUE, so the test keeps running. The test should still show that the bare map comes back exactly and not the first counter's pixels.